The direction the next reports are heading (climbing, descending or level) is often judged wrong for aircraft seen through receivers that mix sources. Those streams put reports a few hundred feet off the true path, often two or three in a row, and the present check is thrown by such clusters. It also keeps reading airborne reports past a landing, so it can blend one flight's approach with a later departure. The judgement should follow the real trend through clustered outliers, stop at touchdown, and still call a flat but scattered stretch level.

Today `lf_runAhead` takes up to eight airborne points after the current one. It skips ground points and keeps going past them. It splits the points into a near half and a far half, takes each half's median altitude, and calls the run up or down when the far median differs from the near one by more than `kAltimeterStep_ft`. With at most four points per half, two or three consecutive outliers in one half are enough to move that half's median. A mixed-source receiver produces exactly that pattern, so the verdict flips. Skipping non-airborne points also means that after a touchdown the loop can pick up the next takeoff's points and judge a run that isn't one. The method also ignores timestamps, so uneven spacing between reports skews the halves.

I want a slope estimate that tolerates a sizeable fraction of bad points and uses time properly. The median of the rates between every pair of points is such an estimate, and a cluster of outliers only corrupts the pairs that involve those points. Widening the window to sixteen points gives more pairs and better resistance, and the pair buffer stays small at 120 entries. A linear fit or a smoother median would still let a run of two or three outliers drag the result, so I prefer the pairwise median over reworking the halves. To turn the rate into a decision I multiply it by the time span from first to last point and compare the result against 50 ft each way. That is roughly 100 fpm over the half minute a stream holds ahead. Anything less counts as level, and this function does not try to judge the scatter within a level stretch. I still need to check whether `kAltimeterStep_ft` is used elsewhere once it stops being used here.

For the touchdown, I collect points in order and stop right after the first non-airborne one. The ground point is included, because it anchors the descent's end, and nothing beyond it is read. Pairs with equal or reversed times are skipped to avoid dividing by zero. If no pair is left, the result is level. Fewer than `kRunJudged` points still gives 0. `nth_element` on an even count takes the upper middle, which is fine for a threshold test.

Tests should cover these cases. A steady descent with two or three consecutive reports a few hundred feet high still returns -1, and the mirror case for a climb returns +1. A flat stretch with scattered outliers returns 0. A descent that ends on the ground, followed by airborne points, ignores those later points. Duplicate timestamps give no error or division fault.